When the polling panel is closed by itself and the polling list cannot be saved, an error box says so, but the panel closes anyway. The box's advice is to keep the list with "Export...", and that can no longer be followed because the panel is gone. Closing the main window already stops once and leaves the panel open. Closing the panel alone should do the same: say the failure, stay open, and let the next close go through without a second box. That next close may be of the panel or of the main window.

Today the polling panel's close event is filtered in eventFilter. It saves the list with SaveToFile and shows a critical box when that fails. The close is ignored only when the main window's close is driving it. That case is marked by m_closingPanelOnExit, set through a QScopedValueRollback in event(), and m_exitStoppedForPollingList then lets the second exit attempt skip the box. A plain close of the panel shows the box and then closes anyway, so "Export..." is out of reach.

I want one rule for every close. If the save fails and the failure has not been said yet, show the box, mark it as said, ignore the event and return true. If it has been said, or the save succeeds, clear the mark and let the close go on. A single flag, m_pollingListFailureSaid, can replace both existing flags, and the rollback in event() and its include can go. I could keep the exit flag and add a second path for panel closes, but that keeps two pieces of state that mean nearly the same thing. It also does not cover the mixed order: the panel is closed first and stops, then the main window is closed. With one flag, that second close passes the panel quietly. event() already shows and raises the panel when its close returns false, so the main window's path keeps its current behaviour.

There is one edge case. Clearing the flag on every close that goes through means a later failure is reported again. That seems right, because it is a fresh attempt after the panel was reopened. If the folder in the file's place is removed between the two closes, the save succeeds and the flag is cleared as well.

The test for the panel alone needs the panel shown first. It should check that close() returns false only when the save fails, that no box answer is left pending, that the message text matches, and that the panel is still visible. Then, for both the "panel" and the "main window" cases, the second close should succeed and leave the panel hidden, with still only the one message recorded. closeWithAnUnsavedPollingList currently reuses the panel test's data function, so it needs its own data table, because it does not take the new "then" column.